Saving calibration data to a card's EEPROM has three problems. First, a voltage reference the user never touched is rebuilt from its seven-digit display text, so its stored bits can change just by saving. Second, a reference value far outside what the card could hold is written without any check. Third, nothing confirms that the card actually kept what was written. Failed reads and writes also report only "Error Code=N", with no operation or board named. SAVE should keep unedited references exactly as read and refuse implausible ones. It should confirm the write took hold, and failure messages should name the operation and the board.

Today `buildSaveImage` treats every reference box the same way. It parses the text with `parseReference` and writes the two words `referenceWords` produces from that float. The display text has only seven significant digits, so a word pair read from the card does not always survive that trip. The test that reloads an image and saves with no edits is named for this: the references are "rebuilt" from "9.9987". It happens to come back as FAAD there, but a value such as FA0E shows as 9.998549, and parsing that text gives FA0F. Saving an untouched table should never alter the card, so the fix belongs in how reference words are chosen, not in the display.

I could widen the display to enough digits to round-trip every float, but that changes what users see everywhere and still rebuilds words the user never asked to change. Instead I compare each reference's text with the text the words read from the card would show, via `referenceText(upper, lower)`. If the text is unchanged, I keep the words as read, taking their low 16 bits sign-extended. If it differs, the text is checked by a plausibility test for that field before `referenceWords` is used. The rounding reasoning says a value read inside the range cannot display outside it. So an unedited value only needs its text checked when the stored pattern itself falls outside the range.

The plausibility check changes one existing test. `SaveWritesEditedBoxesIntoTheirWords` sets the 5V reference to "10.0001", which would now be refused, since the 5V reference must lie from 4.5 to 5.5 V. I move 10.0001 to the 10V box and give the 5V box "5.0". The expected words become 0x69 and 16672 for words 4 and 5, and 0 and 16544 for words 6 and 7. The unedited-save test keeps expecting -1363 in word 4, but it now holds because that is the word read, not because the text rebuilt it, and I rename the test to say so.

For confirming the write, SAVE reads the same board back right after `Drvx_WriteEEP` succeeds. It compares words 0 to 127 in their low 16 bits, because sign extension of the stored slots must not count as a difference. When the write itself fails, as with -7 in `FailedWriteIsReportedAndChangesNoBox`, no read-back is attempted. That test keeps only the write expectation, so the strict mock catches any extra call. Every successful-save test now needs both calls in order. I add an `expectWrite(board, written)` helper that captures the written image under `InSequence` and has the read-back return that same image, so the card appears to have kept it.

Messages change as well. A failed reload reads "RELOAD: reading the EEPROM of board 1 failed (Error Code=5).", and a failed write reads "SAVE: writing the EEPROM of board 0 failed (Error Code=-7).". `wErrCode` is still set to the code, and the table and `dwEEPData` stay unchanged. The window-level tests need the same helper and the new message text. There I also want a case where the read-back returns a stale image, checking that the mismatch is reported once and nothing else changes.

The tests should pin down several things. Written words must match the expected image exactly, with no prompt messages on a clean save. The new message texts must match verbatim, board numbers included. The write must come before the read-back, on the same board. The untouched-reference case must keep a word whose display text would otherwise round it to a different value.